The data openings (the databases and their background work) only start once the main window is being built, so start-up waits longer than it has to. They should begin as soon as the data folder is known. The window should reuse that work, but only if the folder has not changed since.

Today TAperturaAdelantada is built during the window's start-up and runs its futures (bca_, bdus_) against a TBasesDatos that the caller owns. The data folder is known earlier, in the program's main block, so that time is wasted. I'll keep the started opening in a file-local holder together with its TBasesDatos and the DirDatos it was started for. One call starts it and another hands both objects over. Bases has to be declared before Apertura, so that the workers are destroyed before the databases they use. For the same reason, a restart resets Apertura before replacing Bases.

Taking the opening must empty the holder, so a second window starts its own. If nothing was started, or DirDatos changed in the meantime, the stale opening is reset and nothing is returned. The window's start-up probably needs updating to take the opening before starting its own, and the header needs the matching declarations. A test should cover the same folder and a changed folder: it checks that the opening is returned, is Actual, has BDUS connected after SinBCA, and that a second take gives nothing.